The key-mapping page test still builds its popup data through the single-mode helper, passing model 8317's menu texts and mapping names by hand. Each model's popup setup should come from that model's own device handler, so tests and the app share one description. Then a model's button count and axis list cannot drift apart between them.

Today TestOwner::PopupKeyMenu and PopupAxisMenu call SingleModePopups(ZUV8317::g_menuTexts, ZUV8317::g_mappingNames). That helper hardwires 12 buttons and the four single-mode axes, and a caller could pair any texts with any names. The popup header is moving to a common place and no longer declares SingleModePopups, ThreeModePopups or the axis tables. So this test needs another way to get model 8317's MappingPopupModel. The shared place is the device handler, and ZUV8317::CDeviceHandler8317::PopupModel() returns it. I switch the include to models/single/devicehandler.h and call that in both functions. The rest of each call stays as it was: hOwner, x, y, pValue, defaultValue and, for axes, bMouseButtonsOnly.

The popups test makes the same switch for both 8317 and 8368. A test here should check that the key popup still lists 8317's twelve buttons. It should also check that the axis popup still lists four axes, and still respects the buttons-only flag. I should confirm that PopupModel() returns the same button count and axis entries the old helper did. Otherwise the existing popup assertions would drift.